The Configured list, which shows each parameter the boot configuration sets next to its running value, is a dead end. From a row I can read the story, copy it, open Properties or Set Value, but I cannot jump to that parameter in the main tree. I have to go back and hunt for it by hand. Add a way to leave the list straight onto the chosen parameter: it should be focused in the tree with its collapsed ancestors expanded. On a row that names no real parameter, this should do nothing. Values written from the list should also show up in the tree afterwards.

Today show_configured runs its own menu loop. It keeps a list_state holding the rows, the shown order, a parallel array of description strings, and the boxkit_menuitem and node arrays rebuilt by lay_out. It configures the menu itself through list_conf (Properties, Set Value, Back, the "oyYd" exit keys) and draws it at a fixed list_height. Each returned code is handled in a switch. ESC and Back simply end the loop, so nothing the user picks in the list can carry them back into the tree, and the function returns void. When Set Value writes a parameter, only the list row is read again. The tree's own row for that node keeps whatever it showed before.

The project already has a parameter list view that takes rows with a node, a column, a prefix, a name and a bottom line. It also carries an optional on_key hook for extra keys and an after_set_value hook, and it returns the node chosen through Go To. Rather than add Go To to this private loop, I want the Configured list to be one more client of that view. The view then owns Properties, Set Value, help and Go To, and this file keeps only what is specific to it: how a config_row becomes a row, the differing-first order, and the o, y, Y and d keys. That drops the hand-built boxkit_conf, the fixed height and the BOXKIT_ERROR handling, and with them the includes for die, properties and set_value. The help text gains a Buttons section that describes Go To and explains that after Set Value the row shows the value read again.

The mapping changes slightly. The old description_of put the origin in the column for a bad_file row, and the origin also went into the bottom line. Because list_row puts row.origin on the bottom line, column_of should return an empty column for bad_file instead of repeating it. The other marks keep their texts, including "(not set) → running" for excluded and masked rows.

The indices are the delicate part. The view reports the shown position, while my rows stay in tree order, so on_key maps through s.order[shown]. For d, I remember the underlying index, rebuild with lay_out, and set list.focus back to wherever that index now sits. after_set_value only gets a reference to the shown row, so I recover its position from its offset in list.rows. Then I re-read it with parameter_row, skip rows whose param is null, and refresh that one shown row and the header text. The header text has to live in the state, because the view keeps only a C-string pointer. The o and y keys still check for a null param and a null node. Go To on a row with no node should return nothing, and the list should stay open.

Set Value writes go into a set of changed nodes. After the list closes and the config is freed, refresh_rows updates those rows in the tree. Then, if a node was chosen, focus_node moves the tree to it, expanding its ancestors. show_configured now returns whether the focus moved. I need to change the header declaration and its comment to match, and the main window's caller needs a look so it can react to the return value, probably by redrawing around the new focus.

A test should type c, move to a row whose name is not a real parameter, press Enter, and check that the list is still showing. It should then move to vm.swappiness, press Enter, and check that the list is gone and the tree's bottom line reads vm.swappiness. The existing tests for the keys and for the empty-configuration message should keep passing unchanged.